The kernel's callback object ignores application commands and panes. When the kernel asks it to run or update one of the application's registered commands, it answers "not mine", so module commands the kernel meets go nowhere and their menu state never updates. When the kernel asks which of its objects a shell-made pane hosts, it always gets nothing, so it cannot reach its model tree or forms through the pane window. Both should answer properly, so the kernel can drive registered commands and find its hosted objects.

Today ServerAppProxy::OnObjectCommand and OnUpdateObjectCommand simply return FALSE, and GetWindowPaneObject returns nullptr for any window. The application already keeps a registry of application commands with their handlers, and app_ exposes OnObjectCommand and OnUpdateObjectCommand. Those handlers are reached from the message map but not from the kernel's callbacks. The clipart views are the windows the shell builds for panes that hold kernel objects, but nothing maps a view back to the object it holds.

For commands I keep the proxy thin. I ask GetApplicationCommands().GetById for the id and return FALSE when no command has it, so the kernel can still handle ids that are not ours. Otherwise I forward to app_'s existing handler and return TRUE. I do not reimplement the enable rules in the proxy. That way the blocked-editing, read-only and PDM logic stays in one place. For the update path, a null CCmdUI also returns FALSE. For pane objects I dynamic_cast the window to CClipartView and return its hosted object. This needs a virtual GetHostedObject on the view, overridden per kind: the tree for the model tree, the form for expanded forms, the reference control for Workmix. A null window or a plain frame falls out of the cast as nullptr, which is what the kernel should get. Including the clipart view header here is the only new dependency.

Tests should cover several cases. OnObjectCommand on a registered, runnable command runs it and returns TRUE. An unknown id returns FALSE and runs nothing. Updating an inert registered command returns TRUE and clears the enabled state, while an unknown id returns FALSE. On the pane side, GetWindowPaneObject on the model tree's clipart view is non-null, and on the frame or nullptr it is null.